After a reload, the browser window can keep showing the old, already-deleted document. This happens when the new document is allocated at the same address as the old one. The window should always notice when its request's document has been replaced or dropped, and re-attach to the new document.

Right now `CBrowserWindow::Attach` remembers the raw `CObject*` of the request's document in `attachedObject_`. `Revalidate` re-attaches only when `shown_->document.get()` differs from that pointer. `CHTRequest::SetResult` and `StartRetrieval` hand the old document to `DeleteLater`, and `SetResult` then installs a new one. Once the old object is freed, the allocator can reuse its address for the new document. The comparison then says nothing changed, and the view keeps `attachedHtml_` pointing into freed memory. Comparing addresses is unsound whenever objects are freed and reallocated.

I'll give `CHTRequest` a counter, `documentGeneration`. It is bumped every time `document` is replaced in `SetResult` and every time it is dropped in `StartRetrieval`. The window stores the generation instead of the pointer and re-attaches when the two differ. This catches an address reused by a new document. It also catches a drop to null that is followed by a new result before the next revalidate.

`Revalidate` should now skip when `shown_` is null, because there is no request whose generation it can compare. Any other code that resets `document` probably needs the same bump, and that still needs a look.

The test should reload and check that the generation has advanced by at least two, once for the drop and once for the new result.